The oracle for keyword extraction still calls the engine's own text routines for searching, replacing and stripping English suffixes. Those routines are being rewritten for speed, so the differential tests in tests/keywords would end up checking the fast code partly against itself. A bug in the new replace or search would then show up on both sides and go unnoticed. The oracle should do these steps in its own plain, character-by-character form, with the same results the old engine routines gave. That way it stays a trustworthy reference while the engine side changes.

Today the oracle's Chinese pass blanks each counted run with the engine's ReplaceAll. The nesting merge tests containment with FindFirst and marks containers through ReplaceAll. The cleanup drops rows holding "、" or "这个" through FindFirst. The English pass runs every word through StripSuffix. Only the multi-step replace, OracleApplySteps, already has its own loop. The engine's replace code is now being rebuilt around candidate scanning, memcmp and a joined one-pass form for single-character steps. If the oracle keeps calling it, the comparison loses most of its value exactly where the risk is highest.

I want literal forms that read as the specification. Everything is built on two small pieces. The first lists the character starts of a text, where a lead byte takes two bytes and anything else one. The second is a bytewise match test at a position, with optional ASCII case folding. OracleFindFirst scans the character starts and folds case, since the nesting merge ignores letter case, and it returns a 1-based position or -1. FindLast scans the same starts exactly and keeps the last hit. OracleReplaceAll walks the text: on an exact match it emits the replacement and skips the length of the old text; otherwise it copies one character. OracleApplySteps then becomes a loop of OracleReplaceAll calls, so the hand-written loop inside it goes away.

I keep OracleReplaceAll's loop close to the old one rather than writing something cleverer. After a match the scan resumes right after the old text, even if that is mid-character, as the old loop did. The new engine comments describe the same resume rule for finds that end inside a character. The old loop stopped once too few bytes were left for a match and then appended the tail. The new one runs to the end and lets the match test do the bounds check, and the substring clamps the width. So a lone final lead byte is still kept, and the output should be identical.

OracleStripSuffix tries its rules in a fixed order: "ness" and "less" to nothing, "ies" to "y", then "ly", "ing" and "s" to nothing. It takes the first rule whose last occurrence, found by FindLast, sits exactly at the word's end. The result is the left part plus the replacement. Because FindLast only looks at character starts, a suffix whose bytes sit inside a double-byte character does not count. That matches the search semantics elsewhere, but I should check it against the engine's StripSuffix. The function still leans on ByteLength, LeftBytes and Concatenate from the engine. Those are trivial enough to trust, though it is a known dependency. NumberToText and ParseNumber likewise stay engine calls; the new number_text include is probably where they now live, which I need to confirm.

Edge cases: an empty sought text counts as found at position 1 in any non-empty text and as not found in an empty one. An empty text or an empty old text leaves ReplaceAll's input unchanged. ASCII folding touches only 'A' to 'Z' on both sides, so lead bytes are never altered. Searches accept matches only at character starts, so a byte pair straddling two characters is not a hit.

Tests should pin down a few things: that the oracle and engine agree on texts mixing ASCII letters of both cases with double-byte characters, and on a trailing lone lead byte. They should cover old texts ending in a lead byte, words like "ies" or "s" where only the end position counts, and keyword texts that contain "、" themselves, the case where the merge falls back to trying every row. The existing random small-alphabet runs and corpus articles should keep passing unchanged.